When an exchange file holds a single value far longer than any column allows, the reader still takes all of that text into memory before it notices and refuses it. A file with multi-megabyte markup-free text can use up memory. The read should stop early, with a clear "too long value" error, before the text is held.

Right now FileReader builds its QXmlStreamReader straight on the device, so the parser pulls in whatever it wants. ElementText only checks text->size() against limits_.maxValueChars after x_.text() has been appended, and by then the whole run of characters already sits in the parser and in the string. I want to feed the parser myself instead. I'll read the device in 64 KiB pieces, and count characters since the last '<' before handing each piece over with addData. If that run goes past maxValueChars times four plus 1024, I stop. The slack is there because the bytes are UTF-8, and entities may make the raw run longer than the decoded text. Then both the main loop and ElementText report one message through a shared ParseError, which also keeps "файл оборван" for a premature end.

The test should set maxValueChars to 100 and try two values. A value of 300 characters is caught by the existing per-value check. A value of three million characters trips the early stop. Both have to fail with "слишком длинное значение".